Pasting from the clipboard today overwrites every cell in the target block, including locked cells, static text and controls, and it replaces each cell's type and format. It should act the way typing does: only cells the user may type into change, keeping their type and lock. The caller should learn how many cells were skipped. Separately, a formula that never parsed, such as one loaded from a file, must keep its text when it is copied or moved rather than turning into #REF!.

Right now BlockEditor::paste clears the destination and writes whole copies into it: value, formula, tag and the interned format. It is the right tool for moving and duplicating blocks, but it is the wrong one for a user's clipboard paste. So I want a second entry point, pasteInput, that takes a takesInput predicate from the sheet. For each cell that takes input it feeds in what the copy would be typed as: a formula goes only into a general cell, and any other text goes through the cell's type. When the type refuses the text, the cell stays as it was. The return value counts cells the paste had content for but left alone. I pass a predicate instead of having the editor read locks and kinds because those rules belong to the Sheet, which also needs the same check for typing.

Loading now keeps formulas it cannot compile as unreadable text that evaluates to #NAME?. compile currently falls back to "#REF!" whenever a rewritten formula fails to parse, and that would destroy such a cell on paste or on a structural remap. So I carry an unreadable flag in CellCopy, fill it in from isUnreadable during snapshot, and pass it to compile. Tests should check several things: locked and static cells are untouched, refused text is counted as skipped, the type is kept, and an unreadable formula survives paste and row insertion with its text intact.